The sources disagree on layout. Some files put project includes after the system and library headers and others put them before. Trailing comments sit at different distances from the code, and some one-line switch cases and long calls run past the line width while others wrap. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. The wanted outcome is one consistent format everywhere, with project headers first and then system and library headers, so that every later change shows only real edits. Behaviour must not change.

In this header the project includes MirrorTest.h and TesterView.h come after the standard library block. The trailing comments on the NullStatus enumerators, on ZoneNull's reading and uncertainty members and on KeptReading's value are padded to columns that do not match the shared formatting rule. Elsewhere the pattern is the same. Some files have one-line case labels in StatusText, some calls overflow the width, and includes are ordered by hand. The cause is not a bug but the lack of one enforced style, so I am applying the formatter's rules across the tree instead of hand-fixing the files I happen to notice.

The ordering I want puts the project's quoted headers first, sorted, then a blank line, then Qt or test-framework angle headers, then the standard library. Sorting the quoted group alphabetically also moves "core/MirrorTest.h" ahead of "ui/panel/..." in the panel headers. For trailing comments, I use two spaces of alignment pad before the slashes relative to the longest line in the block. Every case label returns on its own line. The one thing to check is that reordering includes does not break a header that silently relied on a standard header being included before it. Putting project headers first actually exposes such gaps, which is a useful side effect.

Nothing semantic changes. The enum values, their order and the StatusText strings stay identical. The existing tests, for example the ones comparing SeriesProblem messages or DiscCrop pixel values, should pass untouched. A full build of every target is the real check, since include order is the only thing that could matter.